Every caller that configures the effects chain has to remember a sequence of separate calls. They must push the parameters, then set the limiter switch, then push the delay tempo, and after a reset also set the output gain by recomputing the volume gain themselves. The engine constructor already forgets the tempo. Forgetting one step leaves the chain half-configured. I want one call that applies every setting from the parameter set plus the tempo, so callers cannot drift apart.

Today `Fx::set_params` sets the delay, reverb, high-pass, phaser, dynamics and the gain target. The limiter switch comes from `set_limiter_on`, and the tempo from `set_delay_tempo`. `set_gain_now` needs the caller to pass `volume_gain(p.volume)` again. The engine repeats three or four of these calls in its constructor, in `full_reset` and in `push_params_to_fx`, and the tests and benchmark copy the same pattern. I'll have `set_params` take the tempo as well. It will set the delay's tempo before the delay settings, so synced times use the new value, and it will copy `p.limiter` into `limiter_on_`. The gain snap becomes `snap_gain`, which sets the current gain to the target that `set_params` already computed, so nobody recomputes the volume gain. I keep `set_delay_tempo` for callers that only change the tempo. `push_params_to_fx` collapses into one call and goes away.

I'm also cleaning up `run_slice`. The silent-slice logic pokes into the dynamics stage's fields and keeps a phaser silence counter inside `Fx`. That belongs to each unit, so the dynamics and the phaser each get a skip check and a per-sample run. The phaser then owns its counter, and its reset clears it. The phaser may only skip when the dynamics skipped or is bypassed, as before. Tests should pin down that the gain target, the limiter state and the tempo all follow a single call. The no-allocation test should still pass with tempo changes going through `set_params`. All callers of the old setters need updating.